In the dialogue player, with repeat and a pause between playings, the timing comes from polling. The silence between two playings runs longer than the set interval, and every replay starts a little late. For example, three playings of a 600 ms range end at 1840 ms instead of 1800 ms. The same applies when the sound goes on into a joined range or the next range after the pause. The silence should be exactly the interval, counted in the file's frames, and each following playing should start on its frame. Pause and resume key presses must still take effect at once.

Today `TPlaySoundDilg` finds a range's end by polling `mTimerCtrl` every `kCtrlMs`. With an interval set, the poll that notices the end pauses the file player. It then arms the timer for `interval * 1000 - MsSinceEnd()` and goes to Waiting, and a later timeout resumes playback. With no interval, `EndOfRepetition` seeks back to the begin, sleeps 5 ms and polls again after `kRepeatCheckMs`. Each of these steps lands wherever a Qt timer happens to fire. The pause also starts late, because the end is noticed only at the next poll. So the gap lies somewhere between 1950 and 2300 ms instead of 2000, and the fast tests record 1840 and 5220 where 1800 and 5200 are meant. The cause is that the dialogue player times the switch itself and does not leave it to the sound library.

The core can hand the file player a step: silence counted in frames, then a range, switched by the library on the frame. I plan to use that. While a range plays, `ScheduleNext` works out what comes after it and hands it on. That is a repeat of the same range, or, after the last playing with an interval, the joined range. Otherwise it is the next range from `m_NextRange`. When the last playing already runs on into the joined range, nothing is handed. For the repeat I need the end that the following playing will use, so `EndToArm` becomes a wrapper around a new `EndFor(repeatCount)`. The timer then also watches `StepsHeard()` against `m_StepsSeen`. Once the step is due it polls fast (`kStepPollMs`) until the step is heard, and `StepHeard` moves the state on. While Waiting in this mode the player is not paused: its output is silent and its position holds at the end. The old way stays behind `m_Scheduled`, so it can still be compared.

The obvious alternative is to keep the polling and shorten the intervals. That only narrows the error and costs CPU. It can never reach frame accuracy, because the seek and resume still happen on the GUI thread after the fact.

Key presses are the hard part. On Pause while Playing, I clear the handed step and count anything already delivered through `CatchUpSteps`. If a step that ends the repetition was taken, Resume has to emit `sigPlayEnded` at once rather than restart polling; `m_EndsOnResume` records that. On Pause while Waiting, a step may already be sounding. If `ClearSteps` reports more than has been seen, I pause the player and treat the state as Paused, not Waiting. `StartTimer` must drop any stale step and reschedule. `EndOfRepetition` seeks, and the step count is kept since the last seek, so it must reset `m_StepsSeen` to 0. The wait time should be clamped at zero, because in this mode `MsSinceEnd` can exceed the interval.

There is one more case. When a next-range step has been taken, the frame will still call `Play` with that same range. Seeking there would cut the sound. So `Play` checks for `m_Adoptable` plus the planned begin and end. If they match, it only stores the range, resets the repeat count, arms the end and restarts the timer. `StopTimer` clears the adoptable flag, so a stop or any other range falls back to the base `Play`. If no poll saw the end before the step was heard, `StepHeard` logs the end itself. It also still reports a file that ran out before the range's end.

Tests should pin the exact end times of 1800 and 5200. They should check that while Waiting the file player stays playing with its position at the range's end. With scheduling off, the old 1840 and 5220 should remain and no steps should be handed. Each key press at each phase should take effect at once and drop the handed step. On real audio, the silence between playings should be exactly `2 * kRate` frames. The joined range should follow a one-second pause to the frame, even when the ends fall between frames.